Date is not usable as a type today. Declaring a variable `As Date` is rejected with "this type is not supported yet", and there is no way to write a date constant in source. A Variant can hold nothing that behaves like a date. The wanted outcome: `#...#` date literals work, Date variables work, and a Variant can carry a date. Such a date should print and convert to text as CStr writes it. It should report "Date" from TypeName and 7 from VarType. Adding a number to a date should give a date, and subtracting one date from another should give a count of days. This is needed to port ordinary BASIC programs that use dates.

Today Variant's Kind stops at Array, so the variant code has no date case anywhere. The number(), text(), print, str, variant_type_name and variant_var_type routines only know Empty through Array. The Date struct already lives in the date library header as a serial day count from 1899-12-30. I am moving it next to Variant so Variant can take one. I am adding Kind::Date after Array, not inside the numeric range. That keeps isNumeric and isIntegral unchanged and lets the names and numbers tables simply grow by one entry at the end: "Date" and 7. The value is stored in d_, so number() and real() return it just as they do for Double. text(), print and str go through date_text instead of cstr of a double, so a date shows as a date rather than a serial.

Arithmetic needs its own rule in varith, and it has to come after the string-concatenation check. Sending a date through the rank-based promotion would lose its kind. If either side is a date and the op is not Mul, I add or subtract serials. If both are dates and the op is Sub, the result is a plain number of days. Otherwise the result is a Date. Both results are rounded through realOf(v, 4), which I expect gives the Double result; that still needs a look. Other ops such as Div also fall into this branch. Div would currently be treated as subtraction, so this needs a check before I rely on it.

Outside this file, the lexer has to recognise `#...#` without taking `#1, x` file numbers. The parser and code generator turn such a literal into a cdate call and map VType::Date to zbl::Date. cast, num and truth need Date branches. Tests should pin down four things: a date plus a number staying a date, date minus date giving a number, TypeName and VarType on a date Variant, and CStr or Print of a date literal.